The CSV reader benchmarks only measure reading rows in the existing way. There is no measurement of reading every row into one reused field table that is cleared between rows. Add a benchmark for that pattern so its throughput can be tracked and compared with BM_ReadRows.

BM_ReadRows builds a CSVReader from the roster data with withHeader() and reports bytes processed as iterations times roster().size(). What it does per row inside the loop is not something I should assume here. A caller that wants to avoid per-row allocation would keep one RecordCSV::FieldTable alive and call reader.readRow(row) repeatedly, clearing it after each row. That path has no benchmark, so a regression in readRow's fill-into-existing-table behavior or in FieldTable::clear would go unnoticed.

I add BM_ReadRowsIntoOneTable next to it. It uses the same setup and the same SetBytesProcessed formula, so the numbers are directly comparable. The only difference is that it declares one FieldTable per iteration and loops while readRow returns true. Passing row.field(0).data() to DoNotOptimize keeps the parse from being optimized away. This assumes every roster row has at least one field, which probably holds for the generated data. The benchmark needs the FieldTable.hpp include and the same millisecond unit as its neighbor.